Every save-data loader (staff, location, client and their nested lists) repeats the same hand-written loop to walk an element's children and stop at its closing tag. The copies drift apart in small ways and are tedious to read and review. Child-element iteration should be written once and shared, with loading behaviour unchanged.

Today GStaffNode::loadState and loadLocationsQueue each call readNext in a loop. They skip anything that is neither an element start nor an end, and they stop at the ElementEnd whose tagName matches "Staff" or "LocationsQueue". One uses break and the other uses return, so one leaves the loop and the other leaves the whole function. The GLocationNode and GClientNode loaders carry the same block. I'll put one helper, nextChild(reader, tag), next to skipElement and nameOf in the savedata module. It returns true on each child Element and false at the matching end tag or when input runs out, so each loader body becomes a plain while loop. While touching the client request loader, I'll also replace its inline name interning with nameOf.

The edge cases need to behave as before. A non-matching end tag is still skipped. An unknown child still has to be consumed by the loop body through skipElement, or its grandchildren would come back as siblings. A truncated file ends the loop instead of hanging. A test should load nested and truncated XML and confirm the same fields are filled in.